When spans are requested, formatting a group list copies the tail of the output once per group just to count its code page 932 characters. That adds an allocation per group on a path we are trying to make cheaper. The reported spans must stay exactly the same.

Today characterCount932 only takes a std::string. It steps through the text with characterBytes932, passing the bytes left so a lead byte at the very end is not overrun. Because of that signature, formatGroups calls out.substr(lineBytes) for every group, which allocates and copies the current line's bytes only to count them and then throw them away. The counting itself does not need ownership, only a pointer and a length.

I'll make the pointer-and-length form the real implementation. The string form stays as a thin wrapper so other callers, which probably still pass strings, keep working. formatGroups then passes out.data() + lineBytes and out.size() - lineBytes. When lineBytes equals the size, the length is zero and the count is zero, as it was with the empty substring. A test should check that the spans stay identical for double-byte text, including output that ends in a lone lead byte.